The certificate-building test helper and the tests that call it all use the bare name `spec` for the certificate description. The name says nothing about what it describes. It is also easy to collide with or shadow other `spec`-like names in the test files, which makes the fixtures harder to read and to extend. I want the helper's parameter and every local certificate description in the token, signing and cert-info tests named consistently and descriptively. The generated certificates, and so every test outcome, must stay exactly the same.

MakeCert takes a TCertSpec named `spec`. It builds an X509 from it: the serial is DER-wrapped from `Serial`, the subject name comes from `Subject` and the issuer name from `Issuer`, with the issuer falling back to the subject when `Issuer` is empty, and the validity comes from `NotBefore` and `NotAfter`. It then adds the raw `Extensions` and signs with `Digest`, throwing "test certificate not signed" if X509_sign fails. Callers across the test files each declare their own local `spec`, fill a few fields and pass it in. PersonSpec also builds and returns one under that name.

The need is one of naming, not behaviour. `spec` is generic, and it appears in several scopes: fixture setup, a loop in DigestFollowsTheCertificatesSignatureAlgorithm, and a second declaration after that loop. That makes it easy to confuse with, or shadow, other specification-like names, now or as the tests grow. Renaming only some occurrences would leave the inconsistency I want to remove. So the function parameter and every local that feeds MakeCert get the same name, `certSpec`. I prefer a plain rename over restructuring, for example wrapping the setup in builder helpers, because the current shape of the tests is fine. It is only the identifier that is vague.

I have to be careful that the rename is total within each scope. In PersonalStoreHoldsTokenCertificatesAndLinkedFiles, the same variable is reused: its `Subject` is reassigned for the "file alone" certificate after the "file linked" one. Both uses must move together. The same applies where one function has a loop-local description followed by an outer one: they stay in separate scopes under the same new name, just as before. Inside MakeCert, the issuer fallback expression names the variable several times, and every occurrence has to change. The structured binding over the extensions also has to iterate the renamed parameter. Other test files that call MakeCert or PersonSpec probably need the same pass for consistency, and that still needs a look.

No new test is needed, because nothing observable changes. The serial bytes, names, validity, extensions and digest passed to OpenSSL are identical. The existing tests are the check: the token fixture setup, the digest-selection cases including the null-digest Ed25519 certificate, the personal-store linking test, the SignCore refusal of a hash-less certificate, and the CertInfo tests should all still pass as they do today.